The clean module's sources do not follow the project's formatting rules. Several spots in the junk scan put a one-line if/else on a single line. A couple of constructor initializer lists and conditions are packed onto one or two lines, and some are wrapped at a different width than the rest of the code. Other files in the same area show the same drift. Running the formatter over them churns unrelated lines in every later review. The files should be brought to the standard style with no change in behaviour, so that later diffs stay readable and the formatter check passes cleanly.

The junk scan file compiles and works. Its layout, though, is what the formatter would rewrite. In `JunkScan::run` and `traverseSyncDirWithpath`, the branch that either descends into a directory or calls `addSyncRecord` sits as `if (...) x; else y;` on single lines. `traverseDirWithpath` picks its `Category` from `fileType` through a chain of four one-line if/else-ifs plus a final `else return connected();`. The `JunkScan` constructor puts five member initializers on one line. `maybeFlush` splits its condition over two lines even though it fits the column limit. `JunkScanCounters::reset` wraps its initializer list at a different point than the formatter picks.

The cause is plain style drift, not a defect. The formatter's configuration puts if/else bodies on their own lines. It gives each constructor initializer its own line once the list does not fit. It fills lines up to the limit before wrapping. The hand-written layout fights all three rules. So the fix is to apply the formatter's output and not edit anything by hand. I could keep the compact if/else forms and relax the config instead. But the neighbouring files already follow the config, or are being moved to it now, so the config is the reference.

Every edit has to be whitespace and line breaks only. In `traverseDirWithpath` the category chain still maps "Caches", "Cookies", "tmp" and "Documents" to Cache, Cookie, Junk and Document. Any other `fileType` still returns `connected()` without walking. The trailing comment stays on the `return` line. In `maybeFlush` the two operands keep their order and the `||`, so `flush()` runs in exactly the same cases. The reset loop still stores zero into the same ten counters. The initializer order in the constructor is unchanged, and that matters for member-initialization warnings.

The same pass belongs in the sibling files. In the view controller the includes get sorted alphabetically, so `clean/PRCleanViewController.h` moves among the others and `widgets/PageHost.h` moves to the end. The long braced returns in `appCategory` become one aggregate member per line. The removal code gets the same treatment: the `prune` if/else splits, `performOnMainThread` calls are laid out with one argument per line, and the `showActionFailure` call is wrapped. In the record header the trailing comments get realigned. Doing all of these together keeps the formatter check consistent across the module. It also keeps the noise in one change and out of feature work.

One edge to watch is include reordering. Moving `clean/PRCleanViewController.h` off the top of the panel's view controller source means the header no longer gets compiled first there. A missing include inside it could then stay hidden. That is probably fine, but it needs a check that the header still builds on its own. Reordering could also change macro or declaration visibility in rare cases, so a full rebuild is needed rather than trusting the diff.

For testing, there is no new behaviour to pin down. The existing junk scan tests should pass unchanged, especially those covering category selection, sync folder recursion and batch flushing. Running the formatter in check mode over the touched files should report nothing. Building with warnings as errors confirms the initializer order and includes are still sound.